The same row-vector matrix arithmetic is duplicated in several places. The NC motion code has its own helpers, the UI picture code has private multiply, scale, rotate and translate helpers, and the layer task code has yet another copy. They could drift apart. The goal is one shared matrix facility for the whole engine, with every caller, including the NC motion snapshot tests, using it.

Right now three places build the same "about the centre" transform: translate by minus the centre, scale, rotate about x then y then z, then translate to centre plus position. `BuildLayerWorldMatrix` skips zero angles and computes in double. `WidgetMatrix` computes in float. The NC snapshot uses `NcLayerLocalMatrix` from the NC-specific matrix header, taking position, scale, rotation and centre in that order. It multiplies with `NcMultiply` and transforms points with `NcTransformPoint`. `TranslationMatrix` lives in the UI pictures header even though it has nothing to do with pictures. I'll move all of this into a content-level matrix header with `MultiplyMatrix`, `TranslationMatrix`, `TransformPoint` and `CenteredTransform`. `CenteredTransform` takes centre, scale, rotation and position in that order, matching `BuildLayerWorldMatrix`. Both the widget and layer wrappers then shrink to one line.

The risk is small numeric differences. Skipping zero angles and computing in double versus float could change results in the last bits. So the snapshot tests should keep the tolerance-based checks. The three-level tree test keeps its four corners mapping to the expected points within 1e-3. It also keeps the motion's own matrix as the root, so a 1000-unit translation moves layer 0's origin to x = 1100. That test only needs its include and the renamed calls updated. Any other users of the removed `gx::TranslationMatrix` declaration in the UI header should get the new include; I still need to look for them.